Dragging a rectangle on the bar chart to zoom in does not work reliably. The conversion from mouse pixels to axis values uses the plot geometry saved at the last paint. If the widget has not been painted yet, or has changed since it was last painted, the zoom lands on the wrong ranges or does nothing. The zoom should always map the dragged rectangle to the axis values the chart shows at that moment, whether or not the screen has been repainted. This matters for users and for automated tests that drive the chart offscreen.

Right now paintEvent stores the PlotFrame returned by paintBarChart in the member frame_. zoomToRectangle reads frame_.front and frame_.horizontal/vertical to turn pixels into AxisRange values. That ties the zoom to whatever the last paint saw. If no paint has happened, frame_ is default-constructed and probably has a zero-width front, so the early return fires and the drag is ignored. If the size or model changed after the last paint, the mapping is stale. This is probably what happens in a test that shows the window and then sends mouse events before any paint event is processed.

I'll drop the cached member and compute the frame when it is needed. zoomToRectangle paints the chart into a scratch QImage of size() with the current model_ and uses the PlotFrame that comes back. Painting twice costs a little, but only on mouse release. It keeps a single source of truth, paintBarChart, and avoids duplicating its layout math in a separate geometry function. paintEvent then just discards the return value. I'll remove frame_ from the header and reword the PlotFrame comment, since it no longer describes "the last drawing". The zero-size guard on front stays, for degenerate widget sizes.

A test should press, move and release the mouse on a freshly shown chart. It should check that the bottom range narrows from both sides, that the left maximum drops, and that the Normal button (SpeedButton6) becomes enabled. A backward drag should leave Left automatic. The test main should default QT_QPA_PLATFORM to offscreen so listing the tests works without a display.